The test suite carries tests that depend on the host rather than on our code. One catalog test opens /dev/full, which exists only on some systems, and other tests exercise the test helpers themselves. I want the suite lean and portable without losing coverage of the library.

In the catalog record tests, FullDeviceGivesShortWrite opens /dev/full unbuffered and expects cspgwrt to return 0 with PCS_SHORT_WRITE in rc. It has an ASSERT_NE on the file pointer, so on a system without that device it fails instead of testing anything. Its result also depends on how the platform reports a write to a full device. The test just before it, ShortWritesGiveTheirCodes, probably already covers the short-write code path in a controlled way, so I drop this one rather than guard it with platform checks or a skip.

The same cleanup runs through the other suites. I remove tests that check harness helpers such as the injection, reset, rc_equal and sweep functions, and I fold repetitive cases into table-driven loops. I still need to confirm that the kept short-write test reaches PCS_SHORT_WRITE from cspgwrt, so that no library behaviour loses its test.